Before it asks the user anything, the program checks every file it will write, but each file gets its own temporary file in its folder, which is made, filled and removed. Making and removing a file costs more than the bytes written, so checking several files in one folder is slow. One temporary per folder should serve all the files that lead into it. The errors must still name the right file.

Right now `DirectoryFolder::CheckReplaceable` takes a single name. It follows links and checks the target's kind. Then it creates a temporary beside the target with `mkostemp`, writes `kRoomChecked` newlines into it through `WriteTemporary`, closes it and unlinks it. Both `RunDaraviva` and `RaceFolder::ReplaceTogether` call it once per file. That means one create and one unlink per file even when every file lands in the same folder.

I'll make the virtual take a vector of names and keep a non-virtual single-name form that forwards to it. Each override needs `using RaceFolder::CheckReplaceable` so the single-name form stays visible. I'll resolve and kind-check every name first, grouping them by `FolderOf(path)` in order. Each group gets one temporary, named from its first file's base, with room written once per file, so the room stays about the same. A link into another folder puts that file in that folder's group. A failed create is reported against the group's first name. A failed write is reported against the file being written, and the temporary is still removed. Because of the up-front pass, a wrong kind fails before any room is written. `MemoryFolder` just loops over the names. A test should pin down the offsets in the shared temporary, the link's separate group, the name in each failure message, and that no temporary is left behind.